When a spatial index for a large drawing takes many small edits, the whole tree is repacked too often. With roughly 100 000 parcels, full repacking costs about a tenth as much as the gap check and boundary point fusion combined. Repacking should become rare enough that bulk edits stay cheap, while queries over the overlay stay fast.

Right now `Refresh` calls `MeasurePending`. It then calls `Pack` when the index is not yet built, or when the overlay's items plus the `latest_` list go past 256 + 4·√(tree item count). Otherwise, once `latest_` holds more than `kLatestBound` items, it folds them into the overlay. Packing the whole tree walks every slot and sorts every item, and those items sit far apart in memory. Repacking only the overlay sorts a few thousand items in cache. So with a budget of four roots, full packs come much too often. For a million entities, overlay repacking stays cheaper than a full pack well beyond four roots.

I'll move the multiplier into a named constant, `kOverlayRoots`, set it to 16, and record the reasoning beside it. The 256 floor stays. I'm keeping the square-root shape rather than switching to a fixed cap or a fraction of the tree, because it scales sensibly across drawing sizes. A larger overlay makes each query check more items, so 16 is a balance and not a value pushed as high as possible. A test should pin that, once the index is built, `Pack` fires only after the overlay's items plus `latest_` pass 256 + 16·√n.